The window can freeze on the "E-Mail DB" tab. "Get Orders" reads the mailbox on a worker thread, but every lookup and store into the order database still runs on the window's thread. "Show Orders" and its "Refresh" also read the database directly. If the database server is slow or does not answer, the whole window hangs and cannot be used or closed cleanly.

Database work for both commands should happen away from the window. "Show Orders" should say it is reading, and should still report orders that cannot be read rather than showing none. Closing the window must not hang on a stuck fetch.

Today `OrderController` owns a lazily opened `OrderStore` and an `OrderIntake`. `store()` opens the store on first use, after asking for clear-text consent. A fetch runs in `m_thread`, but its `ThreadHopSink` sends each `hasTaken` and `take` back to the controller's thread with `Qt::BlockingQueuedConnection`. So every database round trip blocks the GUI. `OrdersDialog` calls `m_store.orders()` synchronously on the GUI thread as well. The destructor has to pump events while it waits, or a fetch blocked on a hop into the GUI thread would never finish. The root cause is the rule that the store is used from one thread only, and that thread is the window's.

I'll keep the one-thread rule but make the thread a worker. Each worker opens its own connection. Connections cannot be shared, so a fetch thread and a reader thread each hold one and never touch the other's. A shared store behind a mutex would still let a dead server block the GUI whenever the GUI needed the lock.

The controller therefore drops `m_store`, `m_intake` and `store()`. It keeps `m_orderLines`, `m_log` and `m_counter` itself, and `show()` feeds them from what the intake reports. The consent prompt must stay on the GUI thread. `mayOpenStore()` asks it up front, and `storeLogin()` gathers the database address and password into a `StoreLogin`. A `FetchJob` snapshots the account, the delete flag and the size limit at start, so the worker reads no controller members. `readOrders()` starts a reader thread and emits `ordersRead(orders, problem)`. The sink probably moves into a shared IntakeSink header.

The dialog now takes the controller instead of a store. It disables Refresh and shows "Reading the orders..." until `showOrders` arrives. Several reads can be in flight, because the dialog can be reopened, so `m_readers` is a list rather than one pointer. Callers that constructed `OrdersDialog` with a store, or that used `store()`, need a look.

On destruction, the fetch is cancelled after the message it is on. Readers end on their own. Both are disconnected first so nothing reports into a dying object, then waited on plainly, with no event pumping, since no worker waits on the GUI anymore. A database that never answers can still make that wait long; that deserves a note. A cancelled `take` must still report failure, not silently drop a message.

Tests should check three things. `ordersRead` carries a non-empty `problem` and no orders when the database cannot be opened. A fetch fills `orderLines()`, `log()` and `counter()` and emits `changed()` from its worker. Destroying the controller mid-fetch or mid-read returns without deadlock and emits nothing afterwards.